Saving an image copies the source's metadata only into JPEG, TIFF and PNG files. WebP and HEIF saves lose the source's Exif, XMP and IPTC. Files of sRGB pixels can also keep colour tags from another space, such as Adobe RGB's. Other programs then show the saved picture in the wrong colours. Saves should carry the source's metadata into more formats, including WebP and HEIF. Their colour tags should say sRGB.

Today MetadataBlocks::writeTo takes only the file bytes and a Changes of width, height and software. It applies orientation 1, the pixel size, the software and the thumbnail removal, then lets Exiv2 write the result. That serves formats Exiv2 can write into. HEIF is different: Exiv2 writes no blocks into it, so its writer has to embed the Exif and XMP itself. For that I want the adjusted blocks as a value and not just as bytes written in place. So I'm splitting out `saved(changes, format)` to return a changed copy, and `writeTo` will take the format as well.

The format matters because WebP and HEIF have no IPTC block, so IPTC moves into XMP's IPTC properties. Changes gains a `profile`: when it holds the sRGB profile, ColorSpace becomes 1 and the interoperability index R98. When it is empty, as for linear OpenEXR or Radiance output, the colour tags are left alone. Embedding the profile itself stays the writer's job. Tests should check a HEIF and a WebP round trip keeps the IPTC fields as XMP. They should also check that an Adobe RGB source ends up with ColorSpace 1 and R98.